The parameterized tests for SVG path parsing (the grammar cases and the broken-input cases) are reported under numeric suffixes such as /0 and /3. This happens even though every case already has a descriptive name. When a case fails, or when one case needs to be filtered, you have to count through the value list to find it. The test runner should report each of these cases under its own name.

Each GrammarCase and BrokenCase already has a name field, such as "CloseReturnsToStart", "NotANumber" or "MissingNumbers". The INSTANTIATE_TEST_SUITE_P calls for them pass only the test values, though. So googletest falls back to the index of each value, and the name is only used inside the data. The fix is to pass a name generator as the fourth argument of both instantiations. It is a lambda that takes testing::TestParamInfo of the case type and returns std::string(info.param.name). This does the same job that other parameterized suites around the project now get. I could instead add a free function or a PrintTo overload. An inline lambda per suite is shorter, though, and matches the other suites.

There are edge cases to check. googletest rejects names that are empty or contain characters other than letters, digits and underscores. It also rejects duplicate names within one instantiation. The visible names are CamelCase identifiers. I still need to check every case in both lists for uniqueness, including the BrokenCase entries above the ones I'm changing. An empty name or a duplicate would fail at registration, so no extra test is needed. The assertions themselves stay the same. Running the binary with --gtest_list_tests should list the cases by name instead of by index.